The snapshot loader test for a decode that is stopped half-way, which checks that the partial decode is not kept and is done whole when asked again, can hang for ever on a slow machine instead of failing. After the first look-up, the folder's time stamp may be old enough to be trusted, so later look-ups may reuse the names already held instead of reading the folder again. The test then waits at a gate that nothing reaches. The test should behave the same on slow and fast machines, and a wait that never ends should become a clear failure, not a hang.

The test helper class has a `waitUntilReached` method that blocks on a condition variable until `m_reached` is set, with no limit. In `decodeStoppedHalfWayIsNotKeptAndIsDoneWholeWhenAskedAgain`, the `decodeUnderWay` lambda waits on `gates[0]`, `gates[1]` and `gates[2]` in turn. Each wait assumes that each `requestSnapshot` call does a fresh look-up of the folder and so passes through the next gate. That holds only while the finder rereads the folder. On a slow machine the folder's time stamp can age enough for the finder to trust its held names. The second or third request then skips the look-up, the gate is never reached, and the test blocks for good.

I am fixing this in two parts. First, `waitUntilReached` uses `wait_for` with a default of sixty seconds and returns whether the gate was reached. `decodeUnderWay` passes that result on, and each call is wrapped in `QVERIFY`, so a missed gate fails the test instead of hanging the run. The gate is still opened even when the wait times out, so the worker is not left blocked behind it. Second, before the second and third requests I write a new file into the "large" folder, using a counter so each name is different. Each request then sees a changed folder and has to read it again, whatever the timing.

I could instead make the finder's trust threshold adjustable from the test, but that would reach into other code for a test-only need. Changing the folder keeps the test honest about real behaviour. The first request needs no change, because nothing is cached yet. The existing checks stay as they are: cache misses after the cancel and after the supersede, and the delivery counts of one and then two.